On a lossy link, one burst of loss can take an input's datagram and every repeated copy of it. The machine waiting for that input then stalls on the tick and does not recover. A waiting machine should notice it has waited about a tick's time, and should ask the machines whose inputs are missing to send them again. Those machines should resend what they sent from that tick on. The ask and the resend should also go over a link that has not been judged lossy. Play should then resume without dropping anyone.

Today each input sent to a seat goes into `recent_` and is repeated in up to `Net::Copies` datagrams, with at most `Net::MaxCopies` waiting per seat. After that it is gone. `Step` returns nothing while `Waiting()` is non-empty, and nothing prompts a resend. If the loss burst lasts longer than the copies, the wait never ends. I want a second history, `sent_`, bounded by a new `Net::MaxSent`, kept in `KeepCopy` beside `recent_` and cleared in `Arrive`. When a `TWant` for a tick comes in, I answer it with everything in that history from the tick on, bundled as copies.

On the waiting side I track `waiting_`, `waitingSince_` and `wantedAt_`. A want goes out only after a full tick of waiting, then at most once per tick while the wait lasts, and never when the machine is alone. The host asks each missing seat. A joiner's inputs all come from the host, so a joiner asks the host only once, not once per missing seat.

A want must travel like a copy, unreliable and on the copy channel, because waiting on a reliable resend would defeat the point. A copy is dropped on a clean link, though, and a want must not be. So `TOutgoing` gets an `asked` flag next to `copy`. `Send` takes that flag, and the endpoint lets asked traffic through even when the link is not marked lossy. The endpoint's receive path also has to accept wants on the copy channel, and the test harness must handle a copy that is not a `TCopies`.

The test should check that no want goes out before a tick of waiting and that exactly one goes out afterwards. It should be addressed to the missing seat and name `next_`, with both `copy` and `asked` set. There should be no second want within the same tick. The joiner's reply should start at tick 1, and once those inputs arrive the host should step tick 1.